The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere while others wrap early. Short function bodies sit on one line in some files and span several in others. Namespace braces and one-line if statements are written in more than one way, and table-like initialiser lists wrap at arbitrary points. I want one consistent layout applied across the project, including the company-details form, its tests, the language form and the drain form, so that diffs stay about content rather than whitespace. Behaviour must not change at all.

The company-details form currently mixes styles. `iniFile`, `txtBedrijfGeg_KeyPress` and `s_Save` are free or out-of-class definitions squeezed onto one line. The field tables `kTuinderVelden` and `kLanden` wrap at roughly 100 columns with uneven alignment. The tab-order list in `buildTabOrder` uses five entries per row. `SchrijfAfleveradres` breaks its `openTable` call after the `=` even though it would fit on one line at a wider limit. The other files have the opposite problems. The drain form uses a detached `namespace` brace and `if (x) return y;` on a single line. The test files contain in-class helpers spread over four lines and calls that overrun the width.

The cause is plain: there is no single agreed layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just drift again. So I apply one formatter configuration to everything in a single pass.

I settle on these rules. The column limit is about 120, which is where the repacked lines end. Short functions stay on one line only when they are defined inside a class body. That is why `marked` and `growerRow` in the test fixture collapse, while `iniFile`, `frmTaal::iniFile` and `s_Save` expand to a full body. The namespace brace goes on the same line. The body of an `if` always goes on its own line. Braced initialiser lists are bin-packed and column-aligned, which is why `kLanden` and `kTuinderVelden` gain padding so their entries line up. The alternative the code itself suggests is to keep the narrower width and only fix the outliers. I reject it because it would force many more lines in these files to wrap, for example the `openTable` call in `openDrainRows`, and it would leave the short-function question unresolved.

The main risk in a pure reformat is changing meaning without noticing. For `buildTabOrder`, the order of the widget list decides keyboard navigation through `setTabOrder`. I have to confirm that the rewrapped list still reads `txtBedrijfGeg[0]` to `[4]`, `cboBedrijfGeg[5]`, `txtBedrijfGeg[5]` to `[9]`, `cboBedrijfGeg[0]`, `txtBedrijfGeg[20]` to `[23]`, `cboBedrijfGeg[24]`, then `txtBedrijfGeg[24]` to `[26]`. That is the same twenty entries in the same sequence. The field tables must keep every index, name and maximum length exactly; for example `Postcode` stays at 10 and `Email` at 50. The country strings must keep their two-letter prefixes, because that prefix is the stored code. The comment on `rs.moveFirst()` about error 3021 must stay attached to its statement. String literals that are split across lines, such as the SQL in `addresses()`, must still concatenate to the same text.

Every file in the project should go through the same pass, not only the ones I happen to be editing. That includes the form sources, the database tests, the language form and the drain form. Otherwise the inconsistency just moves elsewhere. Anything the formatter would mangle, such as hand-aligned tables that really need a custom layout, probably needs a look and may need formatting guards. None of the lines here seem to need that.

Because nothing should behave differently, the existing tests are the check. The company-details form tests cover marking, typing, grower rows and delivery addresses. The database tests cover inserts, moves, finds and case-insensitive text comparison. They should pass untouched apart from their own formatting. Beyond that, a build step or CI check that runs the formatter in dry-run mode would pin the layout down and stop it drifting back.